The payroll program has no way to record an advance paid to an employee on their salary. Nobody can note it, see it, or have the next payslip take it back. It also cannot record which institution pays the company's transfers, whether that is Algérie Poste or a named bank. Both should be stored in the company's database file. Files written by earlier versions must open and be brought up to date without losing data. Each advance must be deducted by exactly one payslip, so an employee is never charged twice and never escapes repayment.

The database layer keeps a schema version in PRAGMA user_version, and today that version is 7. A new file is built from creationStatements(). An older file is raised step by step through upgradeStatements(version): each toVersionN() adds what that version brought, and a copy of the file is kept as a backup first. A file at the current version is left untouched. A file with a higher version is refused with a message that names both numbers. Nothing today holds salary advances, and the entreprises table ends at iep_rate and iep_cap.

So this is a new schema step, version 8. It has two parts. The first is a nullable paying_institution TEXT column on entreprises, added the same way as the version 7 columns: as a list passed to addColumns for upgrades, and appended to createEntreprisesStatement for new files, so both paths give the same column order. The second is a salary_advances table with id, employee_id, advance_date, amount, note, archive_id and created_at. I use a nullable archive_id pointing at the salary_archives row that deducted the advance, not a separate boolean flag. A null means the advance is still pending. A non-null value records which payslip took it. That gives the "deducted once" rule one place to live, and the helper can guard it in the same transaction as the payslip insert. The table has to be created both in creationStatements() and in toVersion8(), and added to tableNames() so it counts as part of this program's schema.

I could fold the new column into the version 7 column list, but that would break files already at version 7, which would never gain it. A separate version8EntrepriseColumns list keeps each step honest.

Most of the work in this test file is moving every expectation from 7 to 8. The fresh-file test must list salary_advances's columns and paying_institution at the end of entreprises. The upgrade-from-old-versions test must see salary_advances among the tables it adds, and the entreprises tail should become iep_rate, iep_cap, paying_institution. The "current version left as it is" test now prepares a version 8 file. The refusal test has to use version 9, because 8 is now accepted, and its expected message becomes "schema version 9, newer than the version 8". Leaving these at 7 would make the current-version test run an upgrade over a marker-only file, so it would fail for the wrong reason.

Other tests depend on the same constants and need the same edits. The restore tests list the missing tables in order, which now ends with minimum_wages, salary_advances. Their "foreign-versioned" and "newer" cases use 8 and 9. The helper test checks that entreprise rows carry paying_institution. The helper also needs advance functions such as insert, pending by company or employee up to a date, and issue-with-deduction. Those are exercised in their own test, which checks the edge cases: an advance named twice in one issue fails the whole transaction and writes no archive rows, and a later date window still shows an advance that has not been taken. That test also checks that the helper refuses to remove a deducted advance.

In this file the tests should pin down the exact column lists and the version number on all three paths: a fresh file, an upgraded file, and a current file left alone. They should also pin the refusal text for a newer file, since users read that message.